A few brace-initialized tables in this file, the option-name pairs in MechanicsOptions and RunSettings, are not laid out the way the project's formatter lays them out, and the same is true of a few spots in the sweep-plan code. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and keeps a formatting check from coming back clean. The wanted outcome is that these spots match the formatter exactly, with no change in behaviour.

MechanicsOptions builds a fixed array of name and "was it given" pairs for --window, --modulo, --answer-p, --timeout, --corrupt and --lose. It then joins the given names into the text a refusal shows. RunSettings builds a similar array of names and optional integers for --window, --modulo, --answer-p and --timeout, and appends each one that has a value after the --k and --p part. Both arrays are currently hand-wrapped, one pair per line, with the opening brace placed differently in each. The formatter, probably clang-format given the style, wants something else. For given, it breaks after the opening brace and packs two pairs per row in aligned columns. For settings, it keeps the first pair on the declaration line and aligns the rest under it. I match that output exactly and do not pick a layout I like better, because any other layout would just be undone the next time the formatter runs.

Nothing semantic moves. The entries, their order, the types std::pair<const char*, bool> and std::pair<const char*, std::optional<std::int64_t>>, and the loops that read them all stay as they are. The refusal text and the settings text therefore come out the same. The sweep-plan file gets the same kind of treatment: the designated-initializer push_back in SettingsOf, the sizes array in CheckPlan, and the ternary inside its throw, with the message strings left as they are. There is no new behaviour to test. The existing tests that check the refusal and settings strings should pass without edits, and running the formatter afterwards should leave these lines unchanged.